The C++ sources in the audio, camera, engine, relay and test code are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, and some short function bodies sit on one line while others are spread out. That makes side-by-side review and diffs harder to read, and every touch to a long line brings unrelated layout churn. The whole codebase, including this audio capture and playback file, should follow one automatic formatting style, so that rerunning the formatter changes nothing. Behaviour must stay exactly the same.

The audio file holds two classes, AudioCapture and AudioPlayback. Each runs a worker object on its own QThread, feeds or plays PCM blocks through camcodec block helpers, and tears down in stop() by deleting the worker on its thread with a blocking queued invoke. The logic is fine. The layout is not. The constructor initializer, the blocks_.feed call in the readyRead handler, the PlaybackBlocks lambda that writes to output_, and the guarded blocks_->play call all run well past the width used elsewhere. The destructors are one-liners, while other functions are spread out.

This has happened because nothing enforces a style. Each file got whatever layout its author typed, and the sibling files (Engine, CameraCapture, PortletICOP, the relay benchmark and the coded-call test) show the same drift. So I apply one formatter configuration across all of them in a single pass rather than fixing this file alone. A partial pass would leave the next formatter run producing noise somewhere else.

I am running the tool mechanically and not hand-wrapping lines I happen to dislike. The main reason is that the result stays stable under re-runs. The cost is some output that looks odd at first. The clearest case is QMetaObject::invokeMethod with a lambda in the middle argument: the formatter breaks after the opening parenthesis and puts w, the lambda and Qt::BlockingQueuedConnection together on the next line. I accept that as-is instead of fighting it with local suppressions. Non-empty short bodies, such as the destructors that only call stop(), now expand onto three lines. Empty bodies and defaulted constructors, such as AudioPlayback() = default, stay as they are. The long boolean return expressions and the initializer lists break at operators and before the colon.

The risk is that a reflow changes meaning, so I check a few spots by hand. Wrapping the single-statement if around blocks_->play without adding braces must keep the call under the same condition. It does, since only whitespace moves. Splitting the == comparison inside the PlaybackBlocks write lambda must still compare the write result against size. In the other files, the multi-line condition in pickFormat must keep best = f as the body of that if. No tokens are added, removed or reordered anywhere, only whitespace and line breaks.

No new test is needed because nothing observable changes. What has to hold is that the project builds cleanly and the existing suites pass unchanged, including the coded-call test that sends voice and video through the relay. Running the formatter again over the tree must produce no further edits. That last check is the one that shows the style is actually settled, and it is probably worth wiring into CI later.